Some of the source, including the upgrade test that checks the report for undecodable text, is not laid out the way the project's formatter now wants at its wider line width. Running the formatter rewraps these spots, so a formatting check, or anyone who runs it, sees unrelated churn. The code should be brought in line with the formatter's current output: same content and same behaviour, with only whitespace and line breaks changing, so later diffs stay clean.

In the test UndecodableTextIsReportedOnceAndCopied, the expected QStringList is wrapped three entries per row. That breaking fits a narrower width than the one the formatter now probably uses. The list holds the three named entries under 晴笺簿 (坏内容, 名?, 乙?), then 多\n00 through 多\n16, then the closing "…（共 28 项）" line. It is compared with lines.mid(5) of the report. None of these values change. Only how they sit on the page changes.

I let the formatter lay the list out rather than wrapping it by hand or fencing it with clang-format off markers. Hand layout would drift again on the next run, and off markers would leave this one list exempt from the style. With the wider limit, the formatter packs four entries per row and pads the columns so they line up. The CJK strings are the one spot to check, because display width and byte count differ. I accept whatever padding the tool picks, so that reruns produce no changes.

The same pass reflows other code too. One example is the listEntries signature in File, which now fits on a single line. Another is the filter lambda passed from 读取项目, which moves onto its own continuation line. The test needs no new assertion. The existing EXPECT_EQ on the named lines must still pass unchanged, which confirms the reflow kept every entry and their order.